The unit tests for the world-data builders also read the generated dataset: the city, earth, landscape, Milky Way, deep-sky, deep-star and comet outputs. As a result, the unit suite fails or cannot run unless a full dataset has been built first. The builder unit tests should run on their own fixtures, with no dependence on generated files, so they stay fast and self-contained.

In this file, the test CityBlockDataset.EveryCityNamesItselfAfterARestart loads the built "CITY" block through world_test::Records. It scales latitude and longitude to tenths of a degree and looks up seven known cities such as Tokyo, Kathmandu and Los Angeles. For each one it checks that astro::FindBuiltinCity returns that city's own index. It also checks that no two cities share the same latitude, longitude and zone. That makes the whole file depend on world_dataset.h and on a dataset existing on disk. The sibling test files have the same kind of dataset tests: EarthDataset, LandscapeDataset, MilkyWayDataset, DeepSkyDataset, DeepStarsDataset and CometDataset. I am removing the dataset-reading test from each of them, rather than leaving them in place with a skip when no dataset is found, because a silent skip would hide a broken build.

The fixture-based CityBlock test stays as it is. Once the dataset test is gone, this file no longer needs world_dataset.h, so I drop that include. Two of the other files still use byte helpers such as I16, so they switch to block_bytes.h; this file probably does not need it. I should also check whether the standard headers that only the removed test used, like set, tuple, cstring and algorithm, are now unused here. I also need a look at whether the checks these tests made, such as unique city places and correct Messier types, are covered somewhere else that runs against a real build. Whatever does cover them should keep asserting the city round trip and the uniqueness of places.